The comments describing the tree view no longer match how it works. The file header says items live in one array, and the comment on ExpandAllBelow calls its walk breadth-first. Both mislead anyone reading or changing the code, so they should describe what actually happens.

The file header says tree items live in one array that links by index. As I understand the item storage, items sit in blocks that never move. That matters to readers, because it means an item's storage stays put when the tree grows, unlike a single growing array. I still need to check the allocation code to confirm this before I reword the header. I will keep the rest of the header's promises: rows are rebuilt only when the visible shape changes, and filling under collapsed items costs one append per item.

In ExpandAllBelow, the comment says "breadth-first with a list". The loop keeps a std::vector named pending, seeded with the starting index, and runs while it is non-empty and Alive(window, tree) holds. If it pops from the back, as I expect, the walk is depth-first using an explicit stack. I will confirm the pop side. I am correcting the comment rather than the code because the order does not affect the result: every descendant gets expanded either way. A vector used as a stack is also the cheapest way to do it. I will also say "call stack" explicitly, since the point of the explicit stack is that deep trees cannot overflow recursion. Behaviour does not change. Any existing test that expands a very deep tree should still pass unchanged.